Updating an archive in place, for example appending entries after the part of the file that stays untouched, loads the whole rewritten tail into memory before copying it over the original file. That tail holds the new entries, so adding a large file costs memory in proportion to its size. The command-line add now reads input files a piece at a time, so this copy step is the remaining place where the new tail is held whole. The tail should be written into place a buffer at a time, with the same size checks and the same restore-on-failure behaviour as now.

Today patchInPlace opens the temporary channel with newInput and works from tail->bytes(). It uses that buffer twice. Its size gives the final length, initialSkip plus the tail, which is checked against ZPChannelOutput::sizeLimit and then passed to reserve and truncateAtOffset. The same buffer is then handed to writeData after seeking to initialSkip. So the full tail has to exist in memory. The old tail also moves into memory through keepInMemoryFrom. That is a separate need, because entries still held read it and a failure writes it back, and this work leaves it alone.

To stop reading the whole tail, I need the length from somewhere else and a way to stream the bytes. The length is already known in updateEntries: after writeArchive, the output's offset is the number of bytes written. So I read output->offset() before closing and pass it in as tailLength. It still needs a look whether close can append or flush anything that offset does not count, because otherwise truncation would cut the tail short. For the bytes, I give ZPChannel a virtual writeInto. Its base version goes through newInput, so other channels keep working unchanged. ZPFileChannel overrides it to reopen its path and feed pieces of ZPFileChannelOutput::bufferSize through readInPieces into output.writeData. It reports open and read errors with the path. This is better than teaching patchInPlace about file descriptors, because the choice of how to stream belongs to the channel.

The header comment on patchInPlace should describe the new length parameter. Tests should pin down that an in-place append gives the same file bytes and length as before, that the file is cut exactly at initialSkip plus the tail, and that a read or write failure part-way through the streamed copy still restores the old tail. An archive whose tail is much larger than the buffer would exercise several pieces.